Cancelling a KT4 backup while the all-preset-banks request is in progress does not behave well. That single request draws 33,792 answers from the device. Pressing Cancel partway through should end the backup on screen within about a second and show "Backup has been cancelled." It should leave no .syx file behind. The device will keep sending the rest of the abandoned answer, and none of those stray answers may be counted toward a later request. The next backup has to produce a file that matches the device's own answer byte for byte. A silently corrupted backup is worse than no backup.

The KT4 all-banks backup is one request, a 0x1C frame with 127 as its argument, answered by 33,792 messages. It is the longest exchange the dialog has. I suspect that Cancel in the middle of it either waits for the request to finish or time out, or ends the backup on screen while the communication layer still treats the request as live. Nothing I have pins this down yet, so a test has to show it before I change anything.

There are two risks. The first is latency: the user clicks Cancel and nothing happens for a long time. The second is correctness. After the cancel, the device keeps streaming the rest of its answer. If the next request is written while those frames are still arriving, they match its expected header and get counted toward it, and the saved file becomes a mix of two answers. This second risk is the one that matters most.

The fix belongs in the communication layer, not in the backup dialog. The owner of a request should be able to take it back. A request still in the queue is never written. The request in flight is given a short wait, up to 0.8 s, and then ends as cancelled. Answers that arrive for it afterwards reach no later request. The owner hears of the end through a callback. A request that has already ended keeps its state when it is withdrawn.

I could instead flush the input after a cancel, or drop replies by count. Neither holds up. The device's trailing answers come in at an unknown pace, so a flush may be too early. Dropping replies by count means trusting a count the cancel has already cut short. Keeping the withdrawn request as the place those late answers are sorted against is more exact, and the comm-level test can check it directly. That test has a queued request that never goes out, a withdrawn in-flight request whose reply count stops growing, and a following request whose 200 replies all carry its own tag.

The KT4 window test then has to show this end to end. Each of the 512 presets is stored with a different pattern, seeded by n + 7, so any answer counted toward the wrong request shows up in the bytes. The user cab banks and system toggles are switched off, so the only step is the all-banks request. The device is slowed to a 300 µs reply gap. I cancel once the progress bar reaches 1,000 of the 33,792 answers and check that progress is still below one half. The time from the click to the dialog no longer being busy must stay under 1,500 ms, and I print it with std::cout so it stays visible. I also take a snapshot of the pending state.

Then I restore full speed, clear the simulator's received log, and run a second backup through to "Backup complete.". Exactly one request must reach the device. One KT4-*-All-Preset-Banks.syx file must exist, and it must equal the device's answer for that request in size and in every byte. Together with the earlier check that the cancelled run wrote no .syx at all, this covers the whole contract. The test needs the TVXProgressBar header to read progress, plus <iostream>.